The grid load/save benchmark measures the grid's memory use in the middle of each timed iteration, between the load and the save. Reading the heap statistics walks the allocator's lists and evicts the freshly loaded rows from the caches, so the timed save runs on cold data and the timing is skewed. Memory should still be reported, but without disturbing the timed work.

Right now BM_GridLoadSave pauses the timer after LoadFromStream, calls mallinfo2() to get the uordblks delta, and resumes before SaveToStream. Pausing hides the cost of the heap walk itself, but not what it leaves behind. Walking the allocator's lists touches a lot of memory and pushes the grid's rows out of the caches, so the save that follows starts cold. Pausing longer cannot undo that. The measurement has to happen away from the timed load and save.

My plan is to measure memory once, before the loop, on a load of its own. It gets its own TFSmartDataGridView with SetUseSecondLine(true), the same as the loop uses, a fresh MemoryStream over Data(), and takes the uordblks delta around LoadFromStream. Because the payload and setup are the same, the figure should match what each iteration allocates. The loop then keeps only the paused setup, the load, the save and the paused result check. The `before` variable and the mid-iteration pause go away, and memory becomes const. Whatever reports memory further down probably keeps using the same name, but I still need to check that. If a test checks anything, it should be that the reported memory matches a single load and that the round-trip comparison against Data() still holds.